Asking the DSA write for a channel outside 0..3 is not refused up front. The call still goes through device set-up and only fails when it tries to open a device path that cannot exist. The resulting log line names a nonsense device and never says the channel was wrong. I want an out-of-range channel rejected immediately with a clear range message, before any device is touched. The spidev open, transfer and close paths, and the DSA write itself, should also be serialized with the library's other board access, so that concurrent callers cannot interleave on the hardware.

Today `qelt_dsa_write` checks the slice index, that the slice is fitted, and that the stage is 0 or 1, but not the channel. For a channel of 4 or more it computes `known_channel` as false. It then substitutes a requested value of 0.0 and a step of 1.0, runs those through `convert::dsa_setting_valid`, and sets `spi.path` to the `wrong_channel` string "Wrong Channel". The failure then surfaces only as "SPIDEV : Unable to open device Wrong Channel" from the init path. The invented value and step exist only so the code can reach that open.

I'd rather refuse the channel where the other arguments are checked. I'll give the channel count a name, `dsa_channels` = 4, and size `dsa_device` from it so the table and the bound cannot drift apart. After the slice checks and before the stage check, a channel at or above that bound logs "DSA channel %d is not in range(0..3)!" and returns 1. Once that guard is in place, the table lookups and the path can index directly by channel. The ternaries and `wrong_channel` go away, and the fake sentinel path is never handed to `open`. Keeping the sentinel and only improving the message would still leave a device set-up attempt for a request that is plainly invalid, so that option is out.

The other part is serialization. The i2c primitives and the temperature query are taking the shared board lock in the same effort. The spidev primitives (`qelt_spidev_init`, `qelt_spidev_transfer`, `qelt_spidev_close`) and `qelt_dsa_write` should hold it too. `qelt_dsa_write` takes the lock and then calls `qelt_spidev_init` and the others, which take it again. The lock therefore has to be re-entrant on the same thread, or the DSA write deadlocks on itself. I still need to look at how the lock is built to confirm that before relying on it.

On edge cases: channel 3 stays valid, and 4 and 255 are both refused. Because of the check order, a bad slice is still reported before a bad channel, and a bad channel before a bad stage. After the refusal nothing is opened, and the DSA setting validity check is never reached with made-up values.

Tests should cover several points. A DSA write with channel 4, and with 255, should return 1, log the range message, and open no spidev node. Channel 3 with a valid setting should still open "/dev/spidev2.3" and write. The bad-stage message should still appear for a valid channel. If the simulator allows it, a nested call path such as a DSA write that opens, transfers and closes should complete without hanging, which shows the lock is re-entrant.